The receive path allocates a fresh `std::shared_ptr` record for every incoming CAN and CAN FD frame. That happens even for error and marker frames, which are only read and then dropped. Under heavy bus load this per-frame cost adds up in the device's receive loop.

I want the CAN and CAN FD receive queues to hold frames through a cheaper shared record handle. Each data frame should be built once, directly in the form the queue keeps. Error and marker frames should not allocate a queue record at all. What callers receive must stay the same.

Today `StoreCanRecords` decodes each record with `ReadCanRecord` straight into a `std::make_shared<const _tagPacketDataCAN>` before it looks at the flags. On the error branch it only dereferences that pointer to build `MakeErrorInfo`. On the marker branch it only reads `timestamp`. Only the data branch actually moves the pointer into the `FrameBatch`. `StoreCanFdRecords` does the same for the classic view, and it also wraps every true FD frame in `make_shared<const _tagPacketDataCANFD>`. `FrameBatch::Ptr` is `std::shared_ptr<const Record>`, and the device's `can_queues_` and `canfd_queues_` are `BoundedQueue`s of that same type.

There are two costs here. Every frame pays for a shared allocation and an atomically counted control block. Error and marker frames also pay it for an object that dies at the end of the loop iteration. The cheapest fix the code itself suggests is to decode into a plain local and call `make_shared` only in the data branch. That removes the wasted allocations but still leaves the general-purpose shared pointer on the hot path. So I also want to switch the two frame queues to the `SharedRecord<Record>` handle from `device/shared_record.h`. I would make `FrameBatch::Ptr` an alias for it, so the batch and the queues agree, and build records through `Ptr::Make`. For classic frames, `CanBatch::Ptr::Make(record)` copies the small decoded struct once. For FD frames, `CanFdBatch::Ptr::Make(ReadCanFdRecord(p))` decodes directly into the record the queue keeps. The comment about decoding once belongs there now.

The error-info queue and `gps_queue_` keep `std::shared_ptr`. Error frames are rare and GPS is not on this path, so I leave them alone. The branch structure stays as it is. The channel validity and started/window checks still run before decoding. Error and marker frames still flush the pending batches first, so ordering relative to data frames holds. The FD split on `kFlagFd` is unchanged.

Several other places need the new type too. The header declaring the queues has to take the new element type. Anything that drains `can_queues_` or `canfd_queues_`, probably through `DrainQueue`, must accept a `SharedRecord` element and read the record through it. I still need to check whether those consumers copy the record out or hand the handle to callers. `FrameBatch::Add` already takes `Ptr` by value, so it follows the alias.

Tests should pin down the following:
- Data frames on both paths arrive in the queues with identical contents and in order.
- An error frame still pushes an entry to `err_queues_` and updates `detail1` and `detail2`.
- A marker frame still pushes its timestamp.
- A batch pending before an error or marker is flushed ahead of it.
- Classic-view frames inside the FD stream land in the CAN queue.
- Records remain valid after the device drops its reference, once a consumer holds them.